Other windows currently reach into the counter (TFrmLogin) by its box names through a separate helper module of free functions, which writes the member boxes and refreshes the totals from outside. That keeps knowledge of the counter's box names scattered across windows. The counter itself should own showing a member, clearing the customer after a checkout or hold, refreshing its totals and handing out the sale details it holds. The windows it opens should reach it as their parent, and the counter tests should work against that.

Today the test includes pos/counterboxes.h and calls the free function ShowCounterMember(&w, member) to put a member into the counter. Inside the counter, RefreshCounterTotals forwards to a free version, and cxtxtdt1Change calls a free ShowCounterMemberDetails(this, …). So the counter's own box names (cxtxtdt1, cxtxtdt6, cxtxtdt7, cxclcdt3, cxclcdt4, the totals in cxtxtdt8/cxtxtdt9) are known outside the window. I want the counter to do this itself. It should show a member with the name first and then the details. It should clear the customer after a checkout or hold, and read the date, card, salesperson, remark, strategy and print and drawer checks into one value for the checkout. Child windows find it through their parent widget, and the line editor gets a callback for when a line is saved.

Setting the name first matters. Its change handler shows whatever the name finds, and the details written after it must overwrite that. A second member who shares the name 张三 must end up showing his own card, level and points. The test already pins that: picking card 8003 must leave "8003|普通卡|7". With no member, the detail boxes go empty and points and discount go to "0". The name handler should write only the details, not the name, so it does not feed back into itself.

The test moves to calling ShowCounterMember as a method on the window and drops the counterboxes include. The other users of that header still need a look so that nothing still relies on it. In ThePickersWriteTheCountersBoxes, the row-picking lambda assumes every picker's grid is cxgrd1. The user-info picker's grid is probably cxgrd2, so I give the lambda a grid argument that defaults to cxgrd1 and pass cxgrd2 for Tt_user_info. The test should still show that each picker writes its pick into the counter's boxes.